When a title is shared as a single PDF from the viewer, the export reads its annotations only from the book's annotation file on disk. Whatever the viewer is showing at that moment is therefore not reliably what ends up in the exported file. Strokes or notes that have not yet been written out can be missing, and stale file contents can appear instead. Sharing a title should produce exactly the annotations the viewer shows. Callers that have no annotations of their own should keep today's behaviour and read the book's annotation file.

Right now `PlaylistShareService::buildSingleBookmarkPDF` takes only the bookmark entry and the export name. Annotations reach it one way only: through the book's annotation file, loaded by the codec. The tests show this plainly. To check how strokes are clipped to a title's range, the test first calls `PdfEditCacheCodec::save(m_layout, cache)`, then builds the PDF. Afterwards it saves an empty cache so it doesn't leak into later tests. Going through the disk is the only way in.

That becomes a problem once the viewer shares a title. The viewer holds the annotations the user sees in memory. Writes to the annotation file happen in the background, and the viewer tests wait for them with `StateFile::waitForAllPendingWrites()`. If the export reads the file, it can race those writes or miss recent edits, so the shared PDF may not match the screen. The viewer already has the right data in hand, and making it flush and re-read the file would be slower and still open to races.

So I want the function to take the annotations as an optional third argument. If a `PdfEditCacheFile` is passed, it is used as given. If `std::nullopt` is passed, the book's annotation file is read as before. I considered a separate overload. I also considered a second function for the in-memory case. Both would copy the page-range and naming logic or hide which source is used. An explicit argument with no default makes every caller decide, so no call site quietly keeps reading the disk when it shouldn't. Playlist export through `buildPlaylistPDF` stays as it is, since it has no viewer state to pass.

Every existing caller has to be updated. The stroke-range test now passes its cache directly. It drops both the save and the cleanup save, so it no longer touches the shared file at all. `singleTitle` still saves a two-letter note to disk and passes `std::nullopt`, so the file-reading path stays covered. I'll add a comment there saying that with no annotations given, the file is read. The concurrent build loop also passes `std::nullopt`, so parallel exports keep reading the file as they do now.

A few edge cases need care. A page number past the end of the book must still report `nothingToExport`, whatever the annotation source. A missing book must still report `bookMissing` with the path as detail, even when annotations are supplied. I'll cover that by passing an empty `PdfEditCacheFile()` rather than nullopt, so the failure comes from the book and not from the annotation lookup. A given cache may hold strokes for pages outside the title's range, such as the page before it. Those must still be left out, exactly as when they come from the file.

The tests should pin down four things. Supplied annotations are drawn and out-of-range ones are not. With `std::nullopt`, the note saved on disk still appears, and once the file is emptied the probed pixel is white. The failure kinds are unchanged under both argument forms. On the viewer side, probably a test that draws with the mouse and then shares, checking that the exported page carries the drawing. That tells me the viewer really passes its own annotations.